The code mixes naming styles. Local variables in the drive module sources and its tests use the same PascalCase as function parameters and types: `M`, `Rate`, `Factor`, `End`, `Out0`, the caught `E`, the loop's `P` and `F`. Reading a function, you can't tell at a glance whether a name is a local, a parameter or a type. I'd like locals, loop variables, lambdas and caught exceptions to follow one consistent lower-case style across these files, while parameters, types and members keep their existing conventions. Nothing about behaviour, test coverage or failure messages should change.

In this sample-rate range test file, every local except the loop indices `i` and `c` is capitalized. `NewModule` builds a module into `M`. `RendersFinite` declares the two channel vectors `L` and `R`, the output buffers `Out0` and `Out1`, and the pointer arrays `In` and `Out`. The two tests loop over `Rate`, `Factor` and `End`, iterate `kProcessParameters` as `P` and the filters as `F`, and catch `EDspError` as `E`. Meanwhile `RendersFinite` takes its parameter as `TProcessModule& M`, so inside that function the parameter looks exactly like the locals in the tests. The same mix shows up in the module source and the other test files: `Filter`, `FormClass`, `Module`, `Peak`, `Seed`, `Work`, `Copy`.

The convention the rest of the code already implies is fairly clear. Types carry a `T` prefix, members an `F` prefix, constants a `k` prefix. Parameters use PascalCase: `Value`, `Owner`, `Voicing`, `BlockSize`, the lambda's `Target` and `Source`. Short loop indices like `c` and `i` are already lower case. So the consistent rule is that function-local names start lower case and everything else stays as it is. One option would be to lower-case parameters too, but that would touch every signature and break with the member and parameter style the module code uses everywhere. I leave parameters alone, which is why `M` in `RendersFinite` and `T` in `PeakOfChangesBetweenBlocks` keep their capital letters. The test fixture `ParameterChangeRace` is a type, so it should probably take the `T` prefix like other types. Any `TEST_P` or instantiation macros that name it then need the same rename, which still needs a look.

Here, the renames are `m`, `l`, `r`, `out0`, `out1`, `in`, `out`, `rate`, `factor`, `end`, `p`, `f` and `e`. I need to check that none of them collides with something already in scope. `in` and `out` are not C++ keywords. A local named `end` only shadows `std::end` if a using-directive pulls it in, and I should confirm that isn't happening here. Within `RendersFinite`, `out` and `out0` differ, so there's no clash. In the tests, `m` replaces `M` both as the owning `unique_ptr` and as the dereferenced argument passed to `RendersFinite` and `Internals`. Every use has to move together, or the build breaks, which at least makes a missed spot easy to catch.

Streaming expressions carry variable values into failure messages, for example `<< rate << " Hz, factor " << factor << ", end " << end`. Only the identifiers change, so the text of those messages stays identical. The `EXPECT_STREQ` against "Invalid Samplerate!" is untouched. The sample rate list, the factors `1.0f`, `8.0f` and `16.0f`, and the final check with `-TProcessModule::kMinSampleRate` are also unchanged.

The same sweep covers the other tests and the module source, where the rename touches only locals, apart from the race test's fixture type. In the reference-path test that includes `f`, `rate`, the lambda `copy`, `work`, `out`, `i`, `o`, `m`, `reference` and `steps`. The parameter `In` of `RunModule` stays capitalized, which makes it easy to confuse with the old local `In` elsewhere. I have to be careful not to lower-case it. In the race test it includes `peak`, `pattern`, `block`, `seed`, `atA`, `changes`, `change` and `run`. Because `block` now shadows nothing but sits beside the member call `run.Block()`, that usage still reads correctly.

No new test is needed, since nothing observable changes. What pins the work down is that the whole suite still compiles and passes with the same assertions and messages. The sample-rate range tests should still reject every out-of-range rate, still report 44100 afterwards, and still produce finite output with filter corners below Nyquist at every served rate, factor and knob end.